The messages the desktop-portal global shortcuts backend gives when shortcuts can't be bound are hard-coded English. Examples are "this desktop has no portal to ask for them", "Turned down in the desktop's dialog" and "The desktop gave it no keys; set them in its shortcut settings". No translation can replace them, so users running the app in another language see English exactly where they most need to understand what went wrong. The rest of the app, including the X11 shortcuts backend, is being made translatable. These portal texts should follow Qt's translation system the same way, with enough context for translators.

Every user-visible reason in this file is built with QStringLiteral, so a translator has nothing to act on. The file-local helper unavailableBecause turns a QDBusError into a sentence. problemWith explains why a PortalRequest answer gave no session or shortcuts, and returns an empty string when all went well. The class members add more fixed texts. whyUnavailable has the no-session-bus text, bindOnce has the phrases "open a shortcuts session" and "bind the shortcuts", and outcomesOf has the per-binding message when the portal returns no trigger description.

Within the class I want plain tr(), as the X11 backend now uses for its own failures. Every member text in PortalGlobalShortcuts gets wrapped that way.

The two helpers are free functions in the anonymous namespace, so they have no tr() of their own. I could give them QCoreApplication::translate with a made-up context. Instead I'll call platform::PortalGlobalShortcuts::tr. That puts all of this backend's strings under one context, so translators see them together, and it keeps me from inventing a context name that might drift from the class name. This relies on the class having Q_OBJECT, which it should as a GlobalShortcuts subclass, but I'll check the header.

problemWith takes the action as an argument and slots it in with %1 in "The desktop portal could not %1 (%2)". Splicing a phrase into a sentence is awkward for translation, but rewriting it as full sentences per action would multiply strings and change the helper's shape. I'll keep the composition and have the callers pass the action phrases through tr() too, so both halves get translated. The two problemWith sentences carrying %1 get a translator comment ("//:") saying that %1 is what the portal was asked to do, such as "bind the shortcuts".

The response-code variant chains .arg(what).arg(answer.code). Each .arg fills the lowest-numbered placeholder left, so "what" lands in %1 and the code in %2. That holds as long as the translated action phrase itself has no %-markers, and the phrases here don't. The D-Bus error message still goes in as an argument and is not translated, which is right because it comes from the bus. Empty-string returns, the code==1 versus other-nonzero split and the ServiceUnknown/NoReply/Disconnected grouping all stay as they are. The only change is where the words come from.

Some call sites may compare against these strings, but with no translator installed tr() returns the source text unchanged, so existing expectations should still hold. I still need to check that nothing outside the file matches on them. The build's translation extraction should probably be checked to see that this source file is scanned for the new context.

For tests, the pattern already used for the overlay texts carries over. Install a QTranslator subclass that answers only for the "platform::PortalGlobalShortcuts" context. Then check that a portal failure, for instance a canned non-zero response, reads in the other language, action phrase included. Also check that untranslated strings fall back to their English source.